When the library server answers the latest-list request with a hostile answer made of a huge number of separators, the client still tries to split and build a list from it. Such an answer should instead count as a failed list request, show the usual "获取支持库列表失败" message and fill no rows.

Building the latest file list takes the server's answer, splits it into sections, fields and column parts, and then fills the download list. An answer with an enormous number of pieces costs memory and time out of all proportion, and it still gets treated as data. Elsewhere, kMaxAnswerPieces sets a limit on pieces. isFailureAnswer treats an answer past that limit as a failure, and splitAnswer returns no table for it. buildLatestFileList should take that path too, so the flood ends in the same failure it already reports for a bad answer. Adding a special case in the list builder would be a second way of handling the same thing.

The test here scripts a scrambled answer of kMaxAnswerPieces '|' separators, which is one piece more than the cap. It should pin down four things: listRequestFailed is set, exactly one message appears, its text is "获取支持库列表失败", and kDownloadList has zero rows. The boundary itself belongs in the split tests, where an answer exactly at the cap is still split and one piece more is refused.